Stopping on signals leaves the process different from how it found it. While the stop handling is active, a signal that arrives during a blocking read or wait can make that call fail with an interrupted error, even though the event loop already learns of the signal another way. When the handling is torn down, SIGINT, SIGTERM and SIGHUP are forced to their defaults. That discards a handler the caller had installed, or a SIGINT that was ignored because the program was started in the background. SIGPIPE also stays ignored afterwards. Teardown should put every disposition back exactly as it was before.

Today the constructor calls signal(SIGPIPE, SIG_IGN) and never records what was there before. It then installs OnSignal for SIGINT, SIGTERM and SIGHUP with no flags. The destructor unconditionally sets those three to SIG_DFL. It does this even when pipe2 failed and the constructor returned early without installing the stop handlers. So a caller's own handler is lost, and so is the ignored SIGINT of a background start. SIGPIPE is left ignored for the rest of the process. Because sa_flags is empty, syscalls the signal interrupts return EINTR. That adds nothing, since the handler only writes to the pipe and the loop reacts to that.

I'll switch SIGPIPE to sigaction so I can save its old action. I'll also save each stop signal's old action as I install it, in a member array with one slot for SIGPIPE and one per stop signal. A single constant list of stop signals keeps the install and restore loops in step. I'll set SA_RESTART on the handler. The SIGPIPE action is saved before the early return, so the destructor always restores it. The stop signals are restored only if an installed_ flag says they were actually replaced. Resetting to SIG_DFL, as the code does now, is exactly the bug, so restoring the saved actions is the only sound choice. The header needs the new members. If two instances ever overlap, restoring correctly depends on them being destroyed in reverse order; I should probably check whether that can happen.

Separately, because ignored dispositions survive exec, children started through ExecInChild would inherit the ignored SIGPIPE. That reset belongs in the child setup. Tests should cover a few cases. A custom SIGINT handler and an ignored SIGINT must both come back after destruction. SIGPIPE must return to its prior disposition. The handler must carry SA_RESTART while active. After a pipe2 failure, the stop signals must be left untouched.